Reading back a layer's pixels, or applying a shadow that does not draw the foreground, quietly drops the drawing transform the caller had set. Anything drawn afterwards in the same frame, such as a scaled or translated control, lands in the wrong place. The caller's transform should be the same after these calls as before, so that layer readback and shadows have no side effect on later drawing.

In GetLayerBitmapData I push and pop the layer around readPixels so that what was drawn into it gets flushed. Both PushLayer and PopLayer reset the path transform, and nothing puts the caller's transform back. The fix is to bracket the push, read and pop with PathTransformSave and PathTransformRestore. I won't try to reapply the transform after PopLayer by some other route, because the save/restore pair is already used in ApplyShadowMask and keeps the two functions consistent.

In ApplyShadowMask the save does happen, but only just before the layer pushes that draw the blurred mask. When shadow.mDrawForeground is false, the layer is cleared first, and that probably goes through its own push and pop. By the time the save runs, the transform has already been reset, so the later restore brings back the wrong one. I'll move the save up to right after the size and bounds checks, ahead of that branch. The early return for a too-small mask then still leaves the transform alone. I should check that the restore at the end of ApplyShadowMask is still reached exactly once on every path after the save.

A test should set a non-identity transform, read a layer's data or apply a shadow with mDrawForeground both true and false, then draw something and check by pixels where it lands.